Receiving tickets can store the same receipts twice. When the mailbox's lock file cannot be opened (a folder or a link in its place, a read-only file or folder), the receive only logs the error and goes on without any lock. Another copy of the program can then take the same letters. When no lock can be had at all, the receive should not contact the server, and the user should be told which folder to check. The same mailbox should also count as one mailbox when profiles spell it differently. Separately, a transfer the user cancels should end without an error box, and a failure with no error text should still say something.

Today ActionReceiveExecute blocks the interface and shows the splash's cancel button before it does anything with the lock. Only then does it build the lock file name through TReceivedLetters::LockFileNameFor, force the private folders for it, and open a TFileLock. WaitForMailbox first checks IsValid. If the lock could not be opened, it logs "помилка блокування поштової скриньки" with the error and returns true, so the receive goes ahead unguarded. That fallback is the bug. The lock exists to stop two instances storing the same letters, and any broken lock file quietly turns that protection off. A lock path that is a folder, a link, a read-only file, or a path inside a read-only received-letters folder all lead there.

I want the lock to be harder to lose and its loss to be fatal to the receive. I am moving the policy into a mailbox lock type built from host, port and login. It tries the file beside the mailbox's record first and falls back to a named mutex in the user's runtime folder. Because it is keyed on the mailbox rather than on a path the caller builds, it is also the natural place to treat differently spelled mailboxes as one. I still need to check how that normalisation is done inside the new type. The frame now constructs this lock at the very start, right after the account check. Any error it reports is logged. If it is still not valid, the frame shows a message naming the folder, using QDir::toNativeSeparators on lock.Folder(), and returns.

Taking the lock up front matters in two ways. The failure is reported before BlockInterface and before the finish guard exists, so the guard has no state to restore and nothing reaches the server. The lock also stays alive for the whole receive, just as before. With validity settled beforehand, WaitForMailbox drops its invalid-lock branch. It becomes a plain TryLock loop that honours FReceiveCancelled, and its header comment loses the sentence about locks that could not be opened. The comment about reading the record and receipt folders under the lock stays where the wait happens.

While I am in the finish guard I am fixing two things in the error box. When the user cancels during the transfer, the POP component ends with a nonzero error code, and the user currently gets an error box for their own cancel. The guard will skip the box when FReceiveCancelled is set or Receive->GetTerminatedByUser() is true. It also skips it when nothing was asked. When the error text is blank, the box will show the numeric code instead of an empty reason.

The header switches the forward declaration and the WaitForMailbox signature to the new type, and the include changes from FileLock to MailboxLock. QDir is now needed for the separators. The test setups give each test its own XDG_RUNTIME_DIR with owner-only permissions, so runtime mutex files do not leak between tests.

Tests should pin several things down. When the lock path is a directory and the runtime fallback is also unusable, the server is never contacted, one box names the folder, and the interface is left unblocked. The wait-and-cancel behaviour should still hold with the new lock held by the test. A cancel during the transfer should log the POP error and show no box. A parameterised case with three instances should store each receipt exactly once when the lock file is a folder, a link, read-only, inside a read-only folder, or spelled two ways.